Today a rack on the scene is a read-only frame. It lists its unit rows as text, and none of it can be changed. There is no way to add a new rack or to remove a rack or group from the scene. Racks ignore the scene's view, system-view and program modes. Clicking a device row does nothing, and selecting a group does not show which devices belong to it. I want the scene to offer "Add rack" and "Remove selected". Racks should follow the scene's modes, and clicking a device row should make that device identify itself. Focusing a group should highlight its member devices in every rack. A device that leaves a rack should also leave every group. Without this, the setup view cannot be edited at all.

At present CtrScene builds one CtrRack per model rack in loadModel and puts its frame on the graphics scene in addRackView. After that the scene does nothing more with the rack. The scene's mode slots only record the mode in m_model, and the program-mode slot also shows the control bar's page. The scene widget's add-rack and remove-selected actions are never connected. Nothing watches focus on the graphics scene. The rack controller is being rewritten to own a FrameRack with device rows and device controllers. It gains signals for row activation and device removal, mode setters, highlight methods and a separate loadDevices step. The scene has to be wired to all of that.

For loading, I create the controller, add its view, and only then call loadDevices. The rows live in the frame, so the frame has to exist before devices are placed into it. In addRackView I connect deviceActivated and deviceRemoved, then push the scene's current view, system-view and program modes into the rack. This covers loaded racks and new ones the same way, so a rack never starts out of step with the toolbar. Each mode slot then loops over m_racks as well as updating the model.

"Add rack" opens FormNewRack, pre-filled with the first free "Rack N" name. nextRackName loops upward until findRackByName fails. There are only as many names as racks, so the loop ends at most one past the count. I build the rack in the control bar's current workspace, add its model to m_model, and go through addRackView.

"Remove selected" depends on knowing which frame is focused. I track QGraphicsScene::focusItemChanged and keep the new item in m_focusItem. That pointer may outlive its item, so I never dereference it. holdsFrame only compares it with each frame's graphicsProxyWidget(). That is safer than caching a rack pointer, because frames and proxies can disappear independently. Removal asks for confirmation, takes the rack or group out of the model, and erases the controller. The rack destructor deletes its proxy. Removing a rack leaves group memberships as they are; I am not pruning those here. The remove action starts disabled and follows whether anything holds focus.

On a focus change, a rack that gains focus coming from another item clears its selection, so the first click on a row still reports it. A focused group highlights its deviceIds in every rack, resetting each rack first. Any other focus clears all highlights. When the focus goes to null I return early and leave the highlights as they are. onDeviceActivated uses sender() to find the rack, then calls identify on the matching device controller. onDeviceRemoved drops the id from every group's model. I also add findDevicesByIds, which collects device controllers across racks in rack order. The header needs forward declarations for QGraphicsItem and CtrDevice.

Tests should check several things. A loaded scene gives each rack its devices and the current modes. Adding racks yields "Rack 1", "Rack 2", and reuses a gap when one opens up. Remove selected does nothing without confirmation and removes exactly the focused frame with it. Focusing a group highlights only its members, and focusing a rack clears the highlights. Removing a device from a rack strips it from every group. Changing a mode reaches every rack.